Header layout is muddled. The fuzz harness for template expansion and command launching pulls headers from app, platform and template. Pure logic such as argument splitting, environment expansion, string lists and template errors sits beside OS and GUI code. That logic should live in one Qt-free place, so the harness and other tools can use it without the application layers.

Today the harness includes CommandLauncher and ExpandEnvironment from app/. It takes CommandArguments, Environment, Exceptions and StringList from platform/, and EnvStr, KindField, TemplateError and TokenLoop from template/. Only Launcher is really a platform concern: it is the interface to whatever starts a process. The rest is plain string and token handling that happens to sit next to Qt and OS code. So anything that wants the parser drags those layers in. I am gathering the pure pieces into core/ and moving TStringFactory, which needs QWidget and QLayout, into inputs/. I am splitting the real process-environment lookup into platform/ProcessEnvironment and renaming platform/ExecLimits to SystemExecLimits.

In the harness, EnvStr gives way to core/Scanner, probably because the scanning it relied on now lives in TScanner, which the factory also builds. platform/Launcher stays because it is still the OS boundary. Every includer has to follow: main, Startup, DesktopLauncher, FileReader, StringizableInput and the tests. The harness should still build and keep its invariants: only template errors surface, and nothing crashes, hangs or leaks. Ideally core/ builds and links on its own with no Qt.